A modal dialog opened from a borderless window, such as the ruler or a crosshair, currently lands centred on the primary screen's work area. It does so even when the user double-clicked on another monitor. It can also open underneath the ruler, which stays on top. Dialogs opened from a captioned window are clamped only to the primary work area, so they misbehave on multi-monitor setups. The dialog should appear centred over the captioned window it came from, or otherwise on the monitor under the pointer. It should stay within that monitor's work area and always sit above every other window while it is up.

Both backends' PlaceDialog, for a form the model left at 0,0, centre the dialog over the active captioned window or else over the primary work area. Win32 reads that area with SPI_GETWORKAREA, and Qt uses primaryScreen's availableGeometry. The result is clamped to that single rectangle. On the Win32 side the active window can be the dialog itself, and the form's client size is used as if it were the outer size. StackingOrder puts topmost forms above ordinary ones but has no notion of a modal dialog, so a topmost ruler can cover the dialog it opened.

I'll pull the geometry into a shared, platform-free function, DialogPlace, so both backends behave the same and it can be unit-tested. It takes the dialog size, an optional captioned rectangle, the pointer position, and the work area of every monitor. It picks the monitor containing the centre point, or the nearest one by squared distance, and skips monitors with zero or negative size. When the dialog came from a captioned window it centres on that window; when it didn't, it centres on the chosen monitor. It clamps with the top-left corner winning, so an oversized dialog sits at the area's Left and Top. With no usable monitors it simply centres on the point.

The backends collect per-monitor work areas, exclude the dialog itself as the owner, and floor the result. Win32 also uses AdjustWindowRectEx to get the outer size. StackingOrder gains a third group so modal forms land above topmost ones. A new StaysOnTop helper treats a modal form as on top, and callers that decide topmost-ness should probably switch to it. That still needs a look. Tests should cover: the containing versus the nearest monitor, centring over the owner, clamping at the right and bottom edges, an oversized dialog pinned to the top-left, an empty monitor list, and modal ordering.